The program has no way to back up or restore its database. If the file is lost or damaged, every account, card record, owner and elevator registration goes with it. We want a daily automatic backup that runs when the program first starts on a given day, without slowing the window's startup. Its result should be reported: a short note on success, a warning on failure. Operators also need a place in the local settings to back up and restore by hand. After a restore, the running window must show the restored data without a restart.

The main window currently builds its tabs, fills the register lists once through fillRegisterLists, and starts the integrity watch in prepareToShow. Nothing touches the database file after that. The database layer has a copyTo built on SQLite's backup API, but no caller turns it into a backup feature. I am moving that copying into a new backup module shared by a settings panel, the daily job and the command-line tool. The window then has two jobs. It starts the daily backup, and it reloads everything when the panel reports a restore.

For the daily backup, I delay the start with a single-shot timer of kDailyBackupDelayMs after prepareToShow. That keeps the copy from competing with the first paint. The DailyBackup object is parented to the window. When it emits finished with a path and an error, the window shows a warning through MessageBox if the error is set. Otherwise it puts a ten-second note on the status bar. Whether a backup already happened today is probably decided inside DailyBackup, and that still needs a look. The window only reports the outcome. I considered running the backup synchronously in prepareToShow, but that would stall startup on a large file.

For restore, BackupPanel lives on the function-settings page of LocalSettingsTab, which exposes it through backupPanel(). I connect its databaseRestored signal to a new reloadDatabase slot that calls ShowSettings and then fillRegisterLists. The catch is the elevator list. fillElevatorList fills row by row, so calling it again would probably append to the existing rows. I switch that call to m_elevators->refresh(), which empties the list first. That call path is used at startup too, so refresh has to behave correctly on an empty list. The header comments for fillRegisterLists and the two new private methods need updating. The command-line tool also gains db backup and db restore, with restore refused unless --yes is given.

Tests should pin down several things. A restore followed by reloadDatabase must leave the elevator list with exactly the restored rows and no duplicates. A failed daily backup must surface its error text rather than the success note. The backup must not start before the delay has passed. Restoring a file that fails checkRestoreFile must leave the current database untouched.